Drawing the periscope view currently changes the game state. Every drawing stamps a sight mark on each enemy ship and leaves the coast probe's last bearing and index on the module. The view takes the module and window mutably only so it can do this, even though no game rule reads those values. The view should only read the game state and keep its own bookkeeping somewhere that belongs to the view and lives for the run. The sight marks, the probe's last ray and the drawing itself must behave exactly as they do now.

At present Ver_periscopio takes Modulo_K5193& and Ventana_K5193& as non-const. It does not need write access for anything it draws. Sondea_costa uses m.Demora_sondeo and m.Indice_sondeo as its loop state. It walks ten rays leftward from Demora_vista + 5 in steps of 5, then nine rays rightward from Demora_vista, and leaves the last ray behind on the module. In the ship loop, each visible ship's Unidad_enemiga gets Estado_periscopio set to 1 when land is in the way and 2 otherwise. That mark then decides whether the ship and its flare are drawn. So a render pass writes into the simulation's structures, and nothing in the game's rules reads those fields.

The cause is that view-only scratch state lives inside the game model. I want these fields in a small struct owned by the view. The window keeps one for the whole run and passes it in by reference. Then Sondea_costa and Ver_periscopio can take the module and window as const, and the compiler enforces that drawing only reads the game.

I could simply make the probe's counters local variables, since nothing outside needs them. But the header promises that the last ray is left behind, and the coast tests check Indice_sondeo reaching 9 and Demora_sondeo ending at 45, 47 or 43 near north. Keeping them in the memory struct preserves that contract and keeps it testable.

The sight mark cannot be a local either. A ship whose Tamaño is 0.1 or less skips the update and keeps its previous mark, so the mark has to persist between drawings. I will index it by ship number, so the array needs Max_enemigos + 1 entries with slot 0 unused, matching the 1-based ship indices used in the loop. Inside the loop, the ship becomes a const reference and the mark a reference into the memory, and the draw condition reads that mark.

One edge case: when the ship mark lived on Unidad_enemiga, zeroing the window's game state also cleared the marks. Now the marks must still go whenever the window's state is zeroed, or a stale 2 could draw a tiny ship that has not been seen since the last game. I will state that in the struct's comment. Whoever owns the memory in the window needs a look, so the reset path clears it too. The probe fields carry no such meaning and can just persist for the run.

Other places have to follow. Estado_periscopio comes off Unidad_enemiga and Demora_sondeo and Indice_sondeo come off Modulo_K5193. The header declarations and comments get updated, and whatever in the window calls Ver_periscopio must own a memory and pass it. The test scene gains a memory member, calls Sondea_costa(e.m, e.s), and reads e.s.Indice_sondeo, e.s.Demora_sondeo and e.s.Estado_periscopio[1] where it used to read the module or the ship. Some screen tests reach the engine's module through an accessor, and those probably change to go through the window's internals. Anything else that touched the removed fields must also be found and moved.

The tests should pin down four things. The probe leaves the last ray in the memory, with index 9 and bearing 45 for a view at 0, and it wraps around north. A ship behind land gets mark 1 and is not drawn, with no flare. A ship in sight gets mark 2 and is drawn with its flare. Drawing still compiles and runs against a const module and window.